When a keep's panel is open and one of its generals walks out of the yard, the panel drops him and the status bar counts one troop less. That already works. When the same general is sent home again while the panel stays open, the panel should list him again and the status bar should count him again, without the panel being reopened. The return should update both the same way the departure does, or the two disagree about the keep's troops.

Today the status bar is refreshed only in `Win05Window::FollowList`. After it re-shows `list` through `ShowUnits`, it calls `RefreshCityFields(city, 0x80)` when the shown list is the selected city's `units`. A troop coming back in probably reaches the panel through a path that calls `ShowUnits` directly and not `FollowList`, so the list is rebuilt but the troop count in the status bar stays stale. Adding the same refresh at each caller would be easy to miss again. I move it into `ShowUnits` itself, so any route that re-shows the city's own list also updates the count.

Calling `RefreshCityFields` on every `ShowUnits` would be wasteful, and it would fire when a panel first opens or switches to another list. So I record `list` and `listedCount` before `ClosePanel`, because that may clear them. I refresh only when the same `LinkList` is shown again with a different `GetCount()`, and only if it is `&city->units` of `SelectedCity()`. The check has to run before the early return for `mode == 0 && count == 0`, so a keep whose last troop leaves still updates its count. `FollowList` then drops its own refresh and its `shown` local. The test runs the scenario longer and takes a "back" frame. It checks that the keep reports "2" units, that Wen Li is inside again, that the second row shows his strength, and that the troop-count area differs from the opening frame by fewer than 5 changed pixels.